A script can call MF_gateeffect with any prize count, for example 1e5, and it makes that many prizes. Other effects respect the 1500-object effect cap, but this one ignores it. Prizes are effect objects too, so one call can flood the frame with instances. The script's count should be clipped so the effect group never grows past the cap.

Right now MF_gateeffect passes the script's second argument straight to run_loop<Loop::gateeffect>, and each pass of that loop makes a prize. The cap check already in this file, below_effect_cap, totals the instance counts over every list in qualifier_3 and only returns a yes/no answer. That works for effects that stop one at a time, but it can't tell the gate effect how many prizes are still allowed. I'll replace the boolean with effect_room, which returns effect_cap minus the total, floored at zero so a group already over the cap doesn't give a negative number. below_effect_cap then becomes effect_room() > 0, so its callers keep the same meaning. MF_gateeffect takes the smaller of the script's count and that room. Clamping the count before the loop is simpler than checking the cap inside every pass.

A test should call MF_gateeffect with a huge count after prizes already exist. It should check that the prizes added equal the room that was left and that the effect group ends up at exactly 1500. The instance-counting helper already in the tests can be shared between the two cases.